While the last player types the word, letterUsed reports every letter as unused, so anything that asks which letters were named or opened this round, such as a computer player, loses that information. A query is needed that keeps this round's named and opened letters regardless of word entry, the way a player at the table remembers them.

In Round, m_used records a letter when nameLetter names it and when openTile uncovers it. Word entry overrides this: the header comment says every letter may be typed while the word is entered, and afterwards the earlier ones count as used again from m_usedBeforeWord. So letterUsed answers "may this be typed now", not "was this seen this round". A computer player deciding on a word, or choosing a splitting letter, needs the second answer and cannot get it mid-entry.

I am not changing letterUsed, since the typing rules depend on it. Instead I am adding a separate m_usedThisRound array, set at the same two places as m_used (nameLetter, and openTile when the chosen character is a letter), cleared in startRound, and never touched by the word-entry logic. I still need to check whether the word-entry code should write to it and make sure it does not. A test should enter word mode after naming and opening letters and check that letterUsedThisRound stays true while letterUsed goes false, and that a new round resets it.